When a polygon line is drawn without symbolization and the map is zoomed out, many of its stored points map to the same device pixel. Every one of them is still mapped and handed to Polygon or PolyLine. Layers with huge numbers of such shapes draw slowly. Consecutive points that land on the same pixel should be drawn once, and the picture should look the same.

Today CGeoPolygonLine::OnDrawWithoutSymbolization maps all m_nSlotCount points through RPtoLP. It copies the first device point to index m_nSlotCount to close the ring. It then calls ::Polygon with m_nSlotCount points for a face, or the clipped ::PolyLine with m_nSlotCount + 1 points for an outline. When zoomed out, long runs of those points fall in one pixel and only cost GDI time. The plain line and the polygon are getting the same treatment through RPtoLPDistinct. That function maps the points, keeps only the first of each run of equal device points and returns the count kept. I use it here too, rather than filtering after a full RPtoLP, so the cheap run-skipping lives in one place.

The count it returns, n, replaces m_nSlotCount everywhere. The closing copy of the first point goes at index n, and the counts become n for Polygon and n + 1 for PolyLine. Since n is never more than m_nSlotCount, the existing scratch buffer still has room. A shape that collapses to one pixel should come back as two points, so Polygon and PolyLine still draw something. The header comment needs to say that runs inside one device pixel give one device point. Tests should compare RPtoLPDistinct with a full mapping that has consecutive repeats removed, both into another array and in place.